Converting a damaged MP3 currently "succeeds": the decoder stops at the first undecodable frame or at lost sync, writes whatever it has as a valid-looking WAV, and reports success. Callers cannot tell a truncated result from a whole one. A damaged stream, a first frame that cannot be decoded, or input with no stream at all should each give its own result (SONIFY_E_DAMAGED, SONIFY_E_REFUSED, SONIFY_E_NO_STREAM), create no file, and leave an existing target untouched. A conversion that is killed partway should also leave no stray partial file, and a finished output should actually be on disk.

Today the decode loop in ConvertMp3ToWav stops as soon as NextFrameSize gives nothing usable, the remaining bytes are too few for the frame, or DecodeFrame consumes nothing. All of these mean the same thing to the loop, so whatever PCM was buffered is written, the header is patched, the temporary file is committed and SONIFY_OK comes back. A stream that breaks off in the middle therefore becomes a short WAV that looks whole. The robustness test even expects SONIFY_OK for a mutated stream, which shows how the old behaviour was meant. That expectation has to change: either the stream decodes fully or the call reports damage and no file exists.

I need to tell the ways the loop can end apart. No bytes left is a clean end. A frame header announcing more bytes than remain is a cut-off last frame, which is common and harmless, so it still ends cleanly. When no frame is found, it is damage only if at least firstSize bytes remain and they are not a trailing tag; ID3v1 "TAG", "APETAGEX", "LYRICSBEGIN" and a trailing "ID3" are normal after the last frame. A small helper, isTrailingTag, checks those prefixes. A frame that parses but that DecodeFrame refuses is always damage. I also count the frames that decode. With none decoded, the result is SONIFY_E_REFUSED if the stream broke and SONIFY_E_NO_STREAM otherwise, so a four-byte input gives the latter. With frames decoded and a break, it is SONIFY_E_DAMAGED. Any error other than SONIFY_E_TOO_LONG returns before the header is written. TOO_LONG keeps the current behaviour of writing the capped file.

Returning early only works if the Output destructor reliably removes the unfinished temporary. The `fd = -2` sentinel that commit's caller sets is fragile, so I am replacing it with a `committed` flag set inside commit itself. The destructor then removes the named temporary whenever it was not committed.

A process killed mid-conversion still leaves "<target>.part-<pid>-<n>" behind, because no destructor runs. Where O_TMPFILE exists, I open an unnamed file in the target's folder, and it gets a part name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW only at commit time, so a kill leaves nothing. Where that fails or is unavailable, named parts remain. To clean up after earlier kills, each create scans the folder for this target's part files whose pid no longer exists (kill(pid, 0) failing with ESRCH) and removes them, but only regular files owned by the effective user. On Windows that scan is a no-op for now.

Commit also needs durability. The rename can land before the data does, so I fsync the descriptor first, retrying on EINTR, and use _commit on Windows. After the rename I fsync the folder as a best effort. If that fails, the data is still flushed, so commit does not fail because of it. If naming the unnamed file fails, commit returns false and the destructor closes the descriptor.

Tests should pin down that damaged Layer I and Layer III streams, a later frame with a forbidden allocation code, a refused first frame and a four-byte input each return their specific code, create no file, leave an existing "existing.wav" byte-for-byte intact and leave only the two expected entries in the folder. An undamaged stream must still convert fully. A forked child fed through a FIFO and killed mid-decode should leave no temporary, and a stale part file from an ended process should disappear on the next conversion.